When I import a past-draws file into the draw history dialog, the whole window freezes while the file is read and parsed. A large file, or one built to be slow to parse, leaves it blank and not answering until the work is done, so it looks as if the program has hung. The window should keep redrawing and stay responsive during the read. The dialog's controls should be off meanwhile so nothing else can start, and the import should end exactly as it does now.

Today CmdImport_Click calls ReadWholeFile into a QByteArray and then ReadDrawFile on those bytes, both on the GUI thread. Nothing is drawn and no events are handled until both calls return. The rest of the import stays as it is: the Game < 0 check, PlanImport against the stored draws, switching CmbGame, and storeImport.

I'll move only the reading step into a new private member, readInBackground(path, file, error), which returns false with error set when the file can't be read. A std::thread does the read and the parse. The calling code waits in a local QEventLoop. When the worker finishes, it posts a queued quit to that loop, then the caller joins the thread. I chose a nested loop over QtConcurrent with a future watcher because it keeps CmdImport_Click in one straight line, so the failure messages and the later steps don't have to be split into a callback. Running the loop with ExcludeUserInputEvents, plus setEnabled(false) on the dialog, prevents a second import or a close from starting while the worker holds references to locals on this stack frame. Paint and timer events still get through. Because the quit is queued, it can only be handled once the loop is running, so it cannot be lost if the worker finishes very quickly.

ReadWholeFile and ReadDrawFile probably touch no GUI or shared state, but that still needs a look before they run off-thread. A test should check that a readable file, an unreadable path, and an unrecognised file give the same results and messages as before, and that the dialog is enabled again afterwards.